When the program runs without a display, its message boxes are written to the error stream. Boxes break lines with a bare carriage return, so on a terminal each new line overwrites the one before it. A multi-line message such as a command-line syntax help ends up unreadable. Each line break should appear as a real new line on the terminal.

Today HeadlessUi::MessageBox writes the title, ": ", the raw text and the bracketed safe answer to err_. Message texts use a lone '\r' as the line break, as a Windows box would, and a terminal treats it as a return to column zero. The main program now runs app::Main on the command-line arguments. A syntax error there probably shows a multi-line box through this headless path, and its lines would overwrite one another. So I convert the text before writing it, in a small helper in an anonymous namespace. A lone '\r' becomes '\n'. A '\r' followed by '\n' is dropped, so the '\n' that follows stands alone and a CRLF pair does not turn into two blank lines. A trailing '\r' at the very end also becomes '\n'. I keep this in the headless UI only, because the Qt boxes handle their own text.

The test should fix the whole output, not just a substring. It mixes consecutive '\r\r', which must give an empty line, with a final "\r\n", which must give a single '\n'. After that come " [OK]" and the newline that std::endl writes.